The program can ask for a file to open, but it has no matching way to ask where to save one. Saving needs a dialog that offers a suggested name, asks before overwriting a file, accepts only a name in a folder that exists, and remembers that folder for the next dialog the way opening already does.

Today ExecuteOpenFileDialog builds a QFileDialog, or asks dialogHook for an answer instead, and a pick becomes lastFolder. I want a save counterpart that follows the same shape, so tests that already use the hook can drive saving too. The request struct needs two new fields. One is FileName, the name the dialog offers. The other is ForSaving, which the save function sets on its copy of the request. That flag lets a hook tell a save request from an open request, since both go through the same callback. For the real dialog I use AnyFile mode and AcceptSave, and I keep the non-native dialog for the same look. I leave DontConfirmOverwrite off so Qt asks before replacing a file. Filters reuse FileDialogNameFilters.

A hook can return any text, so a check after the dialog or hook matters. If the parent folder of the picked path is not an existing directory, I clear the pick. That way a bad answer counts as a cancel and does not change lastFolder. Tests should pin down four things. The hook sees ForSaving set and gets the offered FileName. A path inside a missing folder comes back empty and leaves the remembered folder as it was. A valid pick returns the full path and updates the folder. A cancel returns empty text. Callers that will save files probably still need to be switched over to this function.